A test that kills a batch run once a tenth of its maps have been rewritten decides when to kill by reading back every earlier map and comparing contents. On large batches each check reads all the maps, so the run can finish before the test notices and kills it. Detecting a rewritten map needs to be cheap enough to keep up with the run.

Right now the test keeps earlierMaps, a hash from each map's path to its old content. The rewritten lambda calls readAll on every path and compares the result with the stored value. The test polls this while the killed process runs with "--seed", "2" and "--overwrite". Every poll reads every map file. If the maps are large or numerous, one poll can take long enough that the run completes before the test kills it, and then the interrupted case is never exercised.

A map probably takes its final name by a rename, which I still need to check in the writer. If so, a rewritten map always has a new inode. I can record the inode of each path up front in earlierInodes using a small inodeOf helper around ::stat, which returns 0 on failure. The check then compares inodes, which costs one stat per file instead of a full read. I prefer this to comparing modification times, whose granularity can be too coarse. A missing file gives 0, which counts as changed unless it was already missing at the start. The test should still kill the run once a tenth of the maps are new, and should stay reliable on large batches.